The window talks to the reader on a background thread in two places: the start-up device check and the Cart Info command. Each one repeats the same routine. It makes the port, opens it on a thread, runs its work, closes the port, then clears its thread pointer and reports back on the window's thread. The destructor also waits for each thread in a separate, copied block. The copies can drift apart, and the rule that whoever opens the port closes it has to be upheld by hand each time. I want one shared way to run a reader job, with each command keeping only its own work and result handling. Behaviour must not change.

Today `startup_info` and `show_info` each call `create_port()` and then build a `QThread::create` lambda. That lambda calls `open_port()`, runs the command-specific work only if the open succeeded, and always calls `close_port()` at the end. Each then connects `QThread::finished` to a slot that calls `deleteLater()` on the thread, nulls the member pointer (`startup_thread` or `cart_info_thread`) and hands the shared results to `finish_startup_check` or `finish_cart_info`. The destructor has two near-identical blocks that `wait()` on and delete each thread if it is still set.

The only real differences between the two copies are what happens once the port is open and what runs afterwards. So I'll add a private helper on `Gui` that takes a reference to the thread-pointer member, a job and a done callback. The job receives the port and the open result. Passing the open result in, rather than having the helper skip the job on failure, matters. Both callers need to record the failed open in their own result object: `*result = opened` for start-up and `report->result = opened` for Cart Info. That way the finish handlers still see the error exactly as they do now. The helper owns open and close, so the open/close pairing lives in one place and every path closes.

I considered going further and moving the `deleteLater`/null/finish sequence into a generic worker object, but that is more than this needs. A `QThread*&` member reference plus two `std::function`s keeps the callers short and keeps the existing member pointers. `show_info` and `startup_info` still check those pointers as busy guards. The finished lambda captures `running` by reference. That is fine because the reference points at a member of `this`, and the connection is tied to `this` as context, so it can't outlive the object. I have to be careful that `running` is already assigned before `connect` uses it. It is, because `QThread::create` returns into it first. The `done` callback runs after the pointer is nulled, matching the current order.

Edge cases stay the same. The Cart Info job still only starts the BRAM session when the report is ok, `detection` is present, `locked_ram_seen` is set and there is no `problem()`. It still uses a `never` atomic so the session can't be cancelled. The start-up job becomes a single conditional assignment with the same meaning. The destructor collapses into a loop over both thread pointers, still running after `stop_running_dump()`, and it keeps the comment about a silent reader timing out. The loop waits on the threads in the same order as before, Cart Info first and then start-up.

Beyond this file, the header needs the helper declared and `<functional>` included for `std::function`. Any other place that opens the port on a thread should probably be looked at later to see whether it can use the same helper. The dump worker looks different and should stay as it is.

A test should show that a failed `open_port` still reaches `finish_startup_check` and `finish_cart_info` with that failure, and that `close_port` is called on both the success and failure paths. It should check that the thread pointers are null again once the done callbacks run, so the buttons and busy guards recover. It should also check that destroying the window while either thread is still running waits for it rather than leaving the port in use.